When the program's tables are torn down, for example on clean-up or before another YARL binary is loaded, the 3D GUI item table built from table 12 is left holding stale records. Deleting manipulators while one is being dragged also leaves the drag dangling. Tear-down should leave nothing behind, and a reload should start clean.

Today prepare_gui3d_items builds the item table from table 12, but nothing ever drops it. delete_tables frees every table and resets n_windows, yet the item records, which probably point into table 12, survive it. I'll declare release_gui3d_items and call it first in delete_tables, before table_delete runs, so nothing reads freed table data. delete_gui3d_objects needs to end any drag a manipulator holds, not just free the object, and its comment should say so. The "at clean-up and when the program ends" wording no longer covers every caller.

GUI3DTableIterator's started_ flag is vague. What it actually tracks is whether a plain item's single manipulator has been yielded, so I'll rename it given_ and comment it. Callers also need an item's element count without walking the manipulators, so I'll add gui3d_element_count, returning -1 for a plain item. A test should call delete_tables during a drag and then prepare again, and check that the count and iteration are correct for both plain and array items.